The artwork test compares each loaded image's width and height against the same skin size constants the code under test uses. If one of those constants drifts, the test drifts with it and still passes, so it never catches a wrong size. Have the test state the real pixel sizes of face, playlist, buttons, parts and icon instead. That way the test pins the shipped artwork independently of the layout constants.

Today LoadsEveryImageAtItsSizeWithTheFilesPixels checks skin.face, skin.playlist, skin.buttons, skin.parts and skin.icon against skin::kFaceBackgroundWidth, kListBackgroundHeight, kButtonSheetWidth, kPartsSheetHeight, kIconSize and the rest. That is circular: the loader probably sizes its images from those same names, so a mistyped constant would pass unnoticed. I want literal numbers taken from the artwork itself. Face is 302 by 202, playlist 200 by 202, buttons 260 by 70, parts 135 by 261, and the icon 32 by 32. A wrong constant then shows up as a failure here.

This is one piece of a wider sweep. The asset size test gets the same literals. The panel rectangles become literal Rects. The start-up tests expect a volume of 280 rather than skin::kKnobStart. Some player-state tests move from reading internal accessors to checking what gets painted. I am only touching the expectations, not the loader. The pixel comparison against buttons.png read from KESTRAFON_ASSET_DIR stays as it is. That part already checks against an independent source, the file itself. The numbers in this test must match exactly the ones in the other asset test, so the two can't disagree about the same PNGs.